A few lines in the language-file test source run past the project's line-length limit: the Windows-1251 sample file constant and several entries in the `FileRules` case table. They make the formatting check complain and are hard to read in side-by-side review. Please rewrap them so every line fits the limit and the layout matches the other entries. The tests must behave exactly as they do now. The sample file must keep the same bytes, and every case must keep the same name, input text and expected values.

The `kWindows1251File` constant is built from adjacent string literals, but its `[Options]` line packs the whole `DragDrop=` value, hex escapes included, into one literal that runs too long. In `FileRules`, the entries "names in another letter case", "quotes and blanks" and "CR LF file" put the case name and the input on one line. That pushes them past the limit, while the shorter cases fit.

For the constant, I'll split the literal in two and rely on adjacent-literal concatenation to rebuild the same byte sequence. Where the split goes matters. If a literal ended on a `\x` escape and the next one began with a hex digit, the digit would be a separate character only because the literals are separate, so splitting carelessly next to an escape can change what a reader thinks the bytes are. I'll break right after the plain `&& ` text. That way both halves start and end on clear boundaries, and the escapes before and after the break stay complete and untouched. I won't reflow any of the other lines of the constant.

For the three long cases, I'll put the case name on its own line and the input string on the next, with the expected pairs below, aligned the same way the existing continuation lines are. The short cases, including "key in the wrong section does not count" and "byte-order mark", stay single-line. This is a layout-only change, so nothing else in the project needs touching. No new test is needed either. The existing encoding test and the `FileRules` loop already pin the data, so if they still pass after the rewrap, the bytes and expectations are unchanged. The one thing to re-check by eye is that the rebuilt Windows-1251 string matches the old one byte for byte.